When the user cancels an update (Cancel button, Escape, closing the window, or Ctrl+C in the terminal), the dialog ends, but a worker thread stuck in a network call keeps going because nothing tells it the user gave up. Cancel should also abort the cycle's in-flight network work. Tests should prove this for both the terminal and the window views.

Today the terminal test checks only that Ctrl+C, through CTerminalView::CancelActiveDialog, ends the running dialog with sc_nIdCancel and not by the worker. It also checks that CancelActiveDialog returns false when no dialog is running. The worker's network calls get no abort signal, so a cancelled cycle can keep a worker blocked after the dialog is gone. I want one cancel token per cycle, held by a shared pointer in the worker context so it stays alive for a worker left running. The dialog gets only a plain pointer through SetCancelToken, and a single OnCancel handler sets it for every way the user can cancel.

The terminal test should hand the dialog a token and assert that IsCancelled() is true once Ctrl+C has ended it. The existing checks for the result and for EndedByWorker should stay. The window test needs the same assertion. Its click becomes BM_CLICK on the Cancel button, so the real button path runs. If no token is set, the dialog should probably still end normally, since existing callers may not set one.